The byte-class bits used across the project sit in an unscoped enum, so names like ccUpper and ccLower leak into the surrounding namespace. Functions that take a combination of classes are typed as if they took a single one. The classes should be scoped names with a plain mask type, so callers read clearly and unions of classes are typed honestly.

Today the classes are the unscoped enum CharClass, with enumerators such as ccUpper, ccLower, ccAlpha and ccDigit. In this file, IsAbbreviationByForm has a small lambda `is` that takes a CharClass and tests it against classes_ with a bitwise and. The parameter claims a single enumerator, and every call here passes one, though the bitwise test it makes works on masks. I am turning CharClass into a namespace holding a Mask alias of std::uint16_t and inline constexpr constants. I am not using an enum class, because every test and table build depends on implicit `&` and `|` on the underlying integer, and an enum class would need operator overloads. FontStyle gets the same treatment.

Here the lambda's parameter becomes CharClass::Mask, and the four tests use CharClass::Lower, Digit, Upper and Alpha. Behaviour must not change: the bit values stay exactly the same. Every other user of the cc names, such as CodePage::Is, ClassesOf, Equivalence and OtherCase, has to move in the same step or the build breaks. The existing abbreviation tests should still pass unchanged, covering one lowercase letter plus a dot, all-digit bodies, and short capitalised forms.